The run refuses an output that would overwrite one of its inputs, but it does not refuse two outputs that would land in one file. Examples are the same name twice, another spelling of it, or two links to one file that may not exist yet. One output then silently clobbers the other. The run should stop before writing anything, naming both files.

Today Refuse_outputs_on_inputs checks each output against the inputs and stops with output_on_input when one matches. Nothing compares the outputs with each other. So a terminal discharge file named like the terminal-state file, or a series hard-linked to another, gets written twice into one place. I want a second pass over the same outputs vector, run after the input check. It compares every later output with every earlier one using tz::SameFileWritten, skipping empty paths. On a match it reports Run_files_point::outputs_one_file as "The <later what> <path> is the <earlier what> <path>: the run would write both into one file." and then calls tz::stop(1). I use SameFileWritten rather than plain SameFile because it also resolves names of files not made yet. SameFile probably fails when neither file exists, so I also make SameFileWritten return true when the two strings are equal.

I also need to add the private declaration with the vector and element.h includes, and update the doc comments in both classes. Tests should cover one name, another spelling, a symlink, a hard link, and two links to a file not made yet. They should check the exact message, exit status 1, and that no file in the folder changes. A separate test should check that a lone link to a missing file is still written where it points.